The literal-to-node map behind a knowledge graph's `literal_nodes` has its own private open-addressing table: hashing, linear probing, the load limit and growth are all written again inside the map, next to the project's general hash table. I want the map to use the shared hash table, so that probing and growth live in one place. The map must stay as small and fast as it is now, because graphs are built by the thousand. Entries must stay dense and in insertion order. An insert that fails partway must leave the map as it was.

Right now `LiteralIdMap` keeps its entries in `entries_` and a power-of-two `index_` of 32-bit positions, with `kFree` marking an empty slot. It hashes a literal's code Fibonacci-style with `shift_`, probes linearly, and rebuilds `index_` from the entries whenever the count would pass three quarters of the slots, with at least 8 slots. All of that duplicates what the shared `HashTable` already does. The shared table's slot types don't quite fit, though. `TaggedSlot` stores a hash beside each entry and stays half full, which roughly doubles the index's memory. `KeySlot` wants the key to be the whole slot, but I need the slot to hold a position.

So the shared table gets a third slot type. `IndexSlot` holds only a `uint32_t` position, uses the largest value as the free marker and allows three-quarters load. The slot can't recompute its own home when the table grows, so `insert` and `reserve` take a `key_of` callback that defaults to `KeyOfSlot`, which calls `slot.key()`. On the map's side, an `EntryKey` functor maps a slot to `entries_[slot.entry].first.code()`. I build it fresh at every call instead of storing a pointer to `entries_` inside the table. A stored pointer would go stale when a map is moved or copied, and the map is probably copied along with its graphs. The literal's code is the hash and the match callback compares `entries_[candidate].first` with the key. Per its comment, the shared table applies its own Fibonacci hashing, so consecutive proposition ids still spread out. The memory cost per slot stays at four bytes, at the same load limit as before.

`position_of` now returns `size()` for a missing key instead of a sentinel. That lets `find` be `begin() + position_of(key)` for both overloads, with `end()` falling out naturally, and `contains` compares against `size()`. I still need to check that the shared `find` returns `nullptr` on a table that has never allocated, because the old code guarded `index_.empty()` explicitly.

The ordering inside `insert_or_assign` matters for failures. Today it writes `index_[free_slot_for(key)] = entries_.size()` before calling `emplace_back`. If that push fails to allocate, the index is left pointing one past the last entry, and a later probe would read out of range. Now I push the entry first and then insert its position, whose contract says a failed make-room leaves the table unchanged. If that insert throws, I pop the entry back off, so both vectors end up exactly as they were. `reserve` reserves the entries and then forwards the count to the table with the same `EntryKey`.

`IndexSlot` offers no removal. That fits as long as nothing erases from this map, which I believe holds but should confirm across callers. Positions must stay below the free marker, the same limit `kFree` imposed before, and the `static_cast<std::uint32_t>(size() - 1)` narrowing is unchanged in spirit. The shared insert can also shrink a sparse table above its reserved size. That path calls `rehash` with `key_of` too, so it works for index slots. The hash table's header comments need to mention the new slot type and the `key_of` parameter.

Tests should pin down the following:
- Missing keys give `end()` and `contains` is false, both on an empty map and on a filled one.
- `insert_or_assign` overwrites without adding an entry.
- Every key stays findable with the right value across several growths, with and without a prior `reserve`.
- Iteration follows insertion order.
- Equality still ignores order.
- A copied or moved map still finds every key, which checks that nothing in the table refers back to the old `entries_`.